The colour-and-turn stage of the image pipeline has no unit tests; its test file is an empty stub. Exposure, saturation, contrast, brightness, sharpening, translucent-pixel handling, the eight turn and mirror combinations, and the multithreaded band split can all regress without anyone noticing. I want tests that pin each behaviour to concrete pixel values: correct ordering of the colour controls, exact neutral output, no seams between parallel bands, and pixels ending up where the orientation mapping says. Rendered exports depend on this stage, so a silent change here changes every image users save.

The test file for the colour pass is an empty shell: it includes gtest and nothing else. The pass itself, colorAndTurn, takes a raster, an AdjustmentState, a blur sigma (1.69 is the value I will use throughout) and a Dihedral orientation, and returns the adjusted and turned image. gaussianTaps produces the sharpening kernel. I need tests that fix the numeric behaviour so that later work on the pipeline cannot drift unnoticed.

For single-colour checks I will run the pass on a flat 3 × 3 raster and read the centre pixel. Sharpening then sees no edges, so only the colour controls act. From the call sites, the aggregate order of AdjustmentState is probably exposure, brightness, contrast, saturation, sharpness. I will write the expected values down as measured numbers with a tolerance of one level, because float rounding may differ slightly between platforms. Exposure has to work in linear light: +1 stop on mid-grey 128 gives about 176, not 255. Near-white values have to clip cleanly. The neutral state must return the input exactly, so that check uses EXPECT_EQ with no tolerance.

The colour controls have an order, saturation then contrast then brightness, and only mixed settings on a saturated colour can catch a reordering, so I will include several combined cases. Zero and negative contrast must collapse to mid-grey 128. Zero saturation must give the luminance grey.

For sharpening I will build a 24-pixel-wide step edge from 50 to 200 and record six pixels across the boundary at two strengths. Both the overshoot and the clipping to 0 and 255 get pinned. Two further checks matter: a flat grey stays exactly the same at full strength, and a flat saturated colour keeps its chroma exactly. Together they show the detail is added to luminance only and adds nothing on a uniform area.

For translucent pixels, a half-alpha grey has to keep its alpha and receive the same exposure result as the opaque grey. That shows the adjustment runs on unpremultiplied values; I will allow two levels of tolerance because premultiplication loses precision. A fully transparent pixel must stay zero even with brightness raised, because brightness is added and would otherwise tint an empty area.

Orientation needs to be a pure permutation. Spot checks on the quadrant card cover counter-clockwise, clockwise, and mirror-before-turn. After that, an exhaustive loop over four quarter turns and four flip combinations, on an odd 7 × 5 image, compares every pixel against Dihedral::map applied to the unturned result. Odd sizes catch off-by-one errors in the centre row and column. For the parallel path, a 97 × 301 noise image with every control active must match its turned version pixel for pixel. A 21-row crop processed on its own must reproduce the interior of the full image at row 150. That only holds if each band reads enough neighbouring rows for the blur and repeats edge pixels only at the true image border. I still need to confirm that 301 rows really splits into more than one band on the test machine's thread count.

Finally, I will check that gaussianTaps for sigma 1.69 returns seven one-sided taps, compared to fixed values within 2e-5. Then a change to the kernel radius or normalisation shows up directly instead of only through shifted edge pixels.